The zoom limits of the scene view are hardcoded as bare numbers, 2 and 1000, in every input path that changes zoom: stepping in and out, the mouse wheel, and pinch. If someone tunes the range in one place, the paths drift apart and behave inconsistently. All zoom inputs should share one definition of the smallest and largest zoom, with behaviour otherwise unchanged.

Today zoomIn clamps at 1000 and zoomOut at 2. WheelZoom clamps the accumulated value against 2 and 1000 with separate comparisons. PinchZoom uses std::clamp with the float literals 2.0f and 1000.0f. These are four spellings of the same range, so a change to one limit could easily miss another. I'll define the smallest and largest zoom once as constexpr floats in the anonymous namespace at the top of the file and refer to them everywhere. Float is the right type because std::clamp in PinchZoom needs all three arguments to deduce to the same type. An int constant there would fail to compile, or would force casts. I'm keeping each function's comparison form as it is (>= versus > and so on) because at the boundary each one assigns the limit anyway, and restructuring them isn't the point here.

Edge cases don't change: the values are the same, so a zoom sitting exactly at 2 or 1000 behaves as before. WheelZoom still does integer division on delta before converting, which I'm leaving alone. Other zoom callers elsewhere in the project probably deserve a look to check whether they hardcode these numbers too. A test should check that wheel, tick and pinch all saturate at the same lower and upper bounds.